Several platform tests each carry their own small helpers for faking desktop interaction, such as capturing URLs that would be opened on the desktop. The file-reveal test has its own private copy. These copies should be shared so the tests stay consistent and cheaper to maintain.

Today the file-reveal test defines a local UrlRecorder QObject with a public urls list and an open slot. In initTestCase it registers that object as the handler for the "file" scheme with QDesktopServices::setUrlHandler, so reveal calls are recorded instead of launching a file manager. Other tests are already moving their duplicated xdotool, pointer and window-manager helpers into a shared desktop-input header. A URL catcher belongs in a shared header of its own, url-catcher.h, since any test that opens URLs needs the same trick.

I'll replace the member with a shared UrlCatcher that takes the schemes to intercept in its constructor, given here as a list holding only "file". The explicit setUrlHandler call then goes away. Tying registration to the object's lifetime probably lets its destructor unregister the handler, which the old code never did, but I still need to check that. The existing uses of m_opened, including cleanup and the assertions, probably read its urls list. So the shared class must keep that member name, or those call sites must change. The tests should still show that revealing a file sends exactly the expected file URL to the catcher and that nothing reaches the real desktop.